When a structure item has coded results (FP strings), saving the document keeps only the date lines that came with them. A tester's own text line, such as "X#PNold name", is silently dropped. Every such line carried from the file, a download or a transcript should survive a save and reload unchanged.

In writeDocument, the branch for items with coded results writes only the first `carried` entries of ResTexts. `carried` is FileTextCount clamped to the size of ResTexts and to zero. Of those entries, it keeps a line only if it starts with 'X' and contains "#PD", so any other 'X' text line is lost. The lines after `carried` are the regenerated coded-result lines, and they stay unwritten, since the next load rebuilds them. The fix is to drop the "#PD" test and keep every 'X' line within the carried range. This matches the other branch, which already writes every 'X' line. I keep the `carried` bound rather than writing all of ResTexts, because that bound is what separates the file's own lines from the regenerated ones. The comment also needs updating.

The test needs to change with it. Its name should no longer say "date lines", and its expected output should include "ResText: X#PNold name" after the two date lines, before "----------1". Reading the saved file back should give exactly the original ResTexts, with nothing erased. Saving again should give the same bytes. Lines that do not start with 'X' are still not written in this branch, and I should keep it that way.